The table grid's context menu offers a fixed set of entries: undo and redo, probably, plus export to and import from a file. A grid that needs its own actions has no way to put them in that shared menu. Callers should be able to add entries without disturbing the grids that use the menu as it is.

Today showTableMenu builds a QMenu on the grid. It fills it with the common entries, ending with the import action that opens a file dialog and calls importFrom when a file is chosen. Then it runs exec, mapped through the viewport when the grid is a QAbstractScrollArea. A caller has no hook to reach the menu between building and showing. I could pass a list of extra QActions, but a callback that receives the QMenu is more flexible. It lets the caller add submenus, sections or actions tied to its own context. I'll take a const std::function<void(QMenu&)>& named addMore.

In the header it defaults to an empty function, so existing call sites compile unchanged, and the header needs a forward declaration of QMenu. When addMore is set, I add a separator and then call it, after import and before exec. When it is empty, the menu stays exactly as it was. A test should check both cases: the menu is unchanged with no callback, and with one the separator appears followed by the caller's entries.